Strip charts have two display problems. A curve with only a handful of samples across the plot, such as a 16-point REFs curve, draws as a bare polyline, so it is hard to tell where the actual samples fall. In wrap display, markers from earlier passes stay on screen over data that has since been overwritten. Sparse curves should show each sample as a visible point. Wrap mode should show only the markers that belong to samples still displayed.

In DrawRun, each run is flushed as a polyline, or as a single point when it holds one sample. That draws fine when there are many samples per pixel, but for a sparse curve the sample positions disappear into the line. I want a filled dot at every point of the run, drawn in the pen colour with no outline. Its radius follows the pen width plus a little, so thicker traces get bigger dots. The dots should only appear when the run is not folded and there are at least 12 pixels per sample (pixels divided by last minus first). Dense data then looks as it does today. I save and restore the painter state around the dots so the pen and brush don't leak into later runs.

For markers, PaintStripChart maps each marker's sample through positionOf. In wrap mode, an old marker whose sample maps into the visible range gets drawn even though its data has been overwritten. I skip any marker older than latest minus span plus one when map.wrap is set. In scroll mode the cutoff is 0, so nothing changes there. Tests should check two things: a sparse trace gets dots and a folded one doesn't, and in wrap mode a marker from a previous pass is hidden while a current one is still drawn.